When a new receipt is started while other copies of the program hold the shared file, the page can keep parts of the previous receipt: totals, memo, contact fields, discounts, payment. If the file refuses or delays the lookup of the next number, the page should already be fully empty.

BitBtn1Click empties the lines, clears Edit45, sets today's date and then calls NextReceiptNumber. Only after that does it clear Edit46, Edit60 and line 7 and the rest of the receipt, and run comjeClick so the amounts and total end as "0". NextReceiptNumber reads the file. When another copy is committing, that read can wait, probably with the window still painting, or it can be refused outright. How the refusal leaves BitBtn1Click still needs a look. Either way the user sees, or is left with, the old memo, discounts and totals next to a blank number.

I could catch the refusal inside the number lookup and carry on clearing. Reordering is simpler and covers both the wait and the refusal. Everything that is purely local gets cleared first, including comjeClick. The number is fetched last, just before the payment-method and staff lists are refilled. Edit45 is already cleared at the top, so a refused read leaves it empty rather than stale. A test should hold the file with other copies at work, start a new receipt, and check that nothing of the last receipt remains while the number is awaited or refused. It should also check that a number does arrive once the others finish.